The model card rendering code fetches its interface messages by bare numeric line ids, such as `Lgn(1043)` for the "no visible card" notice and `Lgn(417)` for the page prefix. Nobody can tell what a number means without opening the language table. These messages should be looked up by readable names, so the code says what text it shows and wrong ids are easier to spot.

In this file, `noVisibleCard` draws a fixed box and writes `InterfaceTexts::inLanguage(job.options.english).Lgn(1043)` into it. `RenderOptions::from` fills `pageText` from `texts.Lgn(417)`. Each number only makes sense with the text table open. The same id 417 also feeds `pageText` in the main form's `runCardLayout` and in a separate `runPlan` helper. All of these sites should move together so that no one keeps using the raw number. I will use the named lookup `text(...)` with ids from the generated text headers. I will take `NoVisibleCardsInModel` from the AABPresCart group and `CreatingPagePrefix` from the ImpMain group, and include both headers here. Keeping `Lgn` with a comment at each call would still leave the numbers open to drift.

The change must not alter any output. The name has to resolve to exactly the old entry in both languages, and the `english` flag still picks the language. A test should render a model with no visible card and check the message in French and in English. It should also check that `RenderOptions::from` produces the same `pageText` as before.